The `export` command decides which type rows and areas to tick all by itself. It parses the `--types` codes, matches the `--areas` names, prints the unknown-code or unknown-name errors and refuses lists with no ticked row. The coming `drive` command needs exactly the same selection, taken from the same options and with the same messages and exit statuses. Copying the block would let the two commands drift apart. The selection should be shared so that `count`, `export` and `drive` all tick rows as the main window would. The behaviour of `export` must not change.

Today `RunExport` does the whole selection inline once `LoadTable` succeeds. While holding the param and POI stores, it takes `TypeRows()` and `AreaRows()` and starts each ticked vector as all-true when its option is empty. Each `--types` entry is parsed with `std::from_chars` and accepted only if the whole string converts, and every row with that `Type` gets ticked. Each `--areas` name is compared with `FieldText` of the area's `Name`, again ticking every match. A miss prints `STR_CLI_NO_TYPE` or `STR_CLI_NO_AREA` with the known codes or names joined and returns `kExitUsage`. The local `BuildList` template then links the ticked rows head-first, so each list runs in the reverse of the displayed order, the way the window builds it. After the holds are released, an empty list prints `STR_CLI_NO_TYPE_ROWS` or `STR_CLI_NO_AREA_ROWS` and returns `kExitFailed`.

None of that is specific to exporting. A drive run is also being wired up: the main window's `CmdDrive` now collects the checked rows into node vectors and hands `entryList` and `areaList` to the drive dialog, and the task runner accepts `TASK_DRIVE` with those same lists. The command line will need the same two lists from the same options. The session header describes itself as what `count` and `export` share, so that is where the selection belongs.

I could lift `BuildList` and the parsing into free helpers in this file, but then the drive command would still have to repeat the holds, the error printing and the empty-list checks. Those are what must stay identical. So I am putting one member on `ConvertSession` that takes the area names and type codes and fills an out-structure. It returns `kExitOk` or the status after printing why, which matches the style of `LoadSettings` and `LoadTable`. The structure has to own `entryNodes` and `areaNodes`, because the lists point into those vectors and must stay valid until the worker task has run. Returning bare pointers would leave them dangling. `RunExport` keeps the structure as a local next to the task, which outlives `session.Run(task)`. It should be filled through a reference rather than copied, since a copy of the vectors would not carry the pointers with it.

The edge cases have to move over unchanged. A code with trailing junk or a sign that `from_chars` rejects counts as not found. Several rows with the same code all get ticked. An empty option means every row. An unknown entry is a usage error, while an empty resulting list is a failure with its own message. The row lists are read only under both store holds, and the empty-list messages are printed after the holds are released. I'll keep that ordering. The reversed order of the linked lists must stay too, because the export output depends on it.

Once the logic lives in the session, this file no longer needs `<charconv>`, the `BuildList` template or the local node vectors. `RunExport` just calls the shared member, returns its status on failure, and copies `selection.entryList` and `selection.areaList` into the task. Whatever the new member needs, such as `from_chars`, `FieldText` and `JoinNames`, has to be reachable from the session's own source. That still needs a look when I move the code.

Tests should pin down that `export` behaves exactly as before. An unknown type code or area name should give the same message listing the known ones and `kExitUsage`. A non-numeric code should be rejected. Omitting both options should select every row. A selection that leaves a list empty should give `kExitFailed` with the matching message. The written output should keep the same row order. A `drive` test can later reuse the same cases against the shared path.